Requests issued through UnzipControl::setRequest (count, next, extract) can still let a stray non-Failure exception, such as an out-of-memory error, escape to the caller. Callers expect every error from a request to arrive as a common::Failure with a number they can report, so nothing else should leak out.

Right now setRequest checks the stop flag for extract requests, then dispatches straight to state_->Count, Next or Extract. Anything those throw goes to the caller unchanged, so a std::bad_alloc or other standard exception from deep in the decoding path surfaces as a raw C++ exception instead of a common::Failure. I plan to run the dispatch switch inside OnlyFailures from engine/io/failure_edge.h. I expect it to let Failures through unchanged and turn anything else into a Failure, but I still need to confirm exactly how it maps each kind. Wrapping this one entry point covers all three requests, so I don't need a try/catch in each method. The kBadRequest throw for unknown requests stays inside the wrapper and should pass through as it is. The early kStopped check stays outside and is already a Failure.

Separately, the data-check trials need to treat std::bad_alloc during a trial decode as a wrong candidate rather than a fatal error. They should also swallow a Failure while building the decoder, unless it is kStopped, so one bad guess doesn't abort the whole extraction. Tests should show three things: a std::bad_alloc or std::runtime_error thrown under a request reaches the caller as a Failure, kStopped still comes through with its own number, and an allocation failure inside a trial yields kWrong.